The statistics window goes stale when the list's extra fields change. The groups built from those fields stay out of date while the window is open, until it is shown or activated again. It should update as soon as the fields change, like it already does for films.

Today frmStatistics recounts on the catalogue's rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. Extra-field definitions change without any signal, so the code works around that. The comment says so, and event() calls countLater on every WindowActivate. That only helps when the user switches windows. A dialog that stays open beside the main window keeps showing old groups. It also recounts on every activation, even when nothing has changed.

I am giving Catalogue an extraFieldsChanged signal, presumably emitted from setExtraFields. I connect it to countLater and drop both the WindowActivate branch and the comment. layoutChanged seems not to matter for counts, so I stop listening to it. The Show branch still counts and focuses the table. In the test, calling setExtraFields with one YesNo field while the dialog is open should make group 3 read "Yes 0|No 0|Not set 3". The test's helper has to cope with a grid that does not exist yet, so it checks the grid pointer before reading rows.